The randomized comparison tests take longer than they need to. In particular, the contour-set test that checks its answers against the plain test has a per-style workload setting that is higher than it needs to be. The fill test's random-polygon styles are similarly heavy. I want these tests to finish noticeably faster while still covering the same kinds of input: grids, random floats, collinear points, special and extreme values, and many small or one long contour. Slow unit tests discourage running the suite often.

In AnswersAreThoseOfThePlainTest, each entry in the styles table carries a name, three counts and two coordinate generators. The first count is used as style.shapes. The second looks like the size of each shape, since it is 5 for "many small contours" and 100 for "long contour". The third count, probably the number of random checks per shape, is 40 for most styles and 20 for the two styles with unusual sizes. That third count multiplies the work done for every shape of every style, so it is the cheapest place to cut time without changing what kinds of input are generated.

I will lower that third count to 30 for the ordinary styles and to 12 for "many small contours" and "long contour". I leave shapes, sizes and generators alone, so every category, including the special and huge-or-tiny values, is still exercised. I prefer this to dropping styles or shrinking shapes, because those would lose coverage of particular geometry, while fewer samples per shape only thins out the same distribution. The random engine draws a different sequence once fewer samples are taken, so later inputs change. That is acceptable because the test compares against a reference rather than against fixed expected values.

The fill test needs the same treatment. Its "many edges" styles get fewer edges, and the wide-window style gets a shorter window and a narrower y range. The test itself still has to pin down that every answer matches the reference. The sample volume and the wide window's height and y range change, and the assertions stay as they are.